There is no way to ask the running beacon receiver daemon (kavrod) what it is doing. An operator can list the rules, pause and resume it, but cannot tell whether it is really listening, still waiting for a system id, retrying after BlueZ refused the monitor, paused, or without a usable adapter. They also cannot see how many beacons it heard, how many were its own or foreign, how many were repeats, or how many events it published. We want a Status readout over D-Bus that reports all of this truthfully and stays in step with the daemon's real state.

Today the monitor handler keeps its own state: MONITOR_STATE_INACTIVE, ACTIVE, RESUMED and PAUSED, a retry_source when a retry is scheduled, and an adapter_str. Nothing outside it can see that state. When a monitor is torn down, stop_monitor calls advwatch_monitor_cleanup right away, so whatever that monitor counted is lost. schedule_retry only logs a warning with the reason and the delay. So there are no counters to report, and "listening" has no definition beyond internal fields that no one reads.

I want a small status module that works out one state string from the handler and the system id context, using a fixed order of checks. No system id means waiting-for-system-id. After that come paused, then no-adapter if the adapter is missing, then backing-off whenever a retry is pending. The state is listening only when the handler is ACTIVE or RESUMED, the advwatch monitor reports ADVWATCH_MONITOR_STATE_ACTIVE, and the monitor's system id matches the current one. Anything else is registering. I compute this from the live fields every time and do not store a flag that could drift out of date. That is why the state can never say listening while BlueZ holds no active monitor of ours. The stored state is kept only so each transition gets logged and timestamped once.

Counters have to survive when a monitor is replaced. I put a retire step in front of cleanup that adds each monitor's heard, foreign, repeats and reported counts into retired_stats on the handler. Status then adds the live monitor's counts on top. Events, registration failures, whether the engine answered, and the last error are process-wide, so they sit in a global Status struct. schedule_retry records when the retry is due (retry_due_us) so Status can report retry_in_ms. It also stores the reason as the last error, and it calls note_change. stop_monitor calls note_change too, and every other transition in the handler needs the same hook, which still needs a look across the rest of the handler. Status goes on its own Diagnostics interface, next to the control skeleton in BtreceiveDbus, so it can have its own rules. The control test expects reading status to follow the List grant, which means a user who may list can read status but cannot pause. A kavrodctl client reads it and prints text or JSON, with its own exit codes.

There are some edge cases. Pause has to win over backing-off, because a paused daemon with a stale timer would otherwise look as if it were retrying. A missing adapter has to win over registering. After BlueZ leaves and comes back with only an adapter that cannot be used, the state must settle on no-adapter. Counters must not reset when the monitor is re-registered.

The resilience test drives the daemon through every state in turn. It starts with no rule and checks waiting-for-system-id. After adding a rule it checks listening only once BlueZ has activated the monitor. It sends one own beacon, a repeat of it, and a foreign beacon heard while another client runs discovery. It then checks that beacons equals 1 plus foreign plus repeats, and that own_beacons and events are each 1.

Next it pauses and resumes. It makes BlueZ refuse registration three times and releases our monitors, then expects backing-off with retry_in_ms no greater than 800 and a last error that mentions BlueZ. While waiting to return to listening, it checks that listening never shows while BlueZ holds no active monitor of ours. It expects registration_failures to be 4. Finally it checks that BlueZ returning with no capable adapter gives no-adapter, and that the daemon still exits cleanly on SIGTERM.